When a named pipe sits where the save file should be, loading a game can hang waiting for a writer that never comes. Like a folder in that place, a pipe should count as "no previous save". The save code should also stop depending on `std::filesystem`.

Today `SaveWriter` keeps its target as a `std::filesystem::path`, and `SaveReader::load` takes one. The implementation reads through `<fstream>` and walks the folder with `directory_iterator`. An ifstream open on a FIFO probably blocks until some process writes, so "L" stalls. I intend to read with plain system calls instead, which lets me refuse anything that is not a regular file without blocking. Since the rest of the file already speaks POSIX (`faccessat`, `unlink`, `kill`), I'm taking paths as `std::string` "as the system takes it" rather than keeping `std::filesystem` just for splitting and listing.

That means `commit` splits the folder from the name itself with `rfind('/')`. No slash gives ".", and a slash at position 0 gives "/". `removeStaleTemporaries` becomes an `opendir`/`readdir` loop held in a `unique_ptr` with `closedir`. It unlinks folder + "/" + name. The helpers `writeTemporary` and `playerMayWrite` switch to strings too. The load test should cover both a folder and a FIFO made with `mkfifo`, and expect the "Ich habe LEIDER keinen vorherigen Spielstand gefunden." message without hanging.